When a statement is imported, the matcher has no way to tell which register records an earlier import already put at a given place. Because of this, lines coming from a different file can be matched against records that other imports created. I want the import preview to be able to ask the companion store which identity and import made the record at each place, so those imported records can be weighed on their own terms.

Today CompanionStore::find_identities looks lines up by identity. The judging code then turns the hits into places and marks which records a line of this file is known as. Stages two and three now need the reverse direction: given a record's place, which identity and which import made it. With that answer, records imported from elsewhere can be kept apart from the ones no import made. So I am adding find_links. It takes a vector of RecordPlace and fills a parallel vector of optional StoredLink, one slot per place, with nullopt where the links table has no row for that record and place.

I'm following the pattern of find_identities rather than building one big IN query. I open a transaction, prepare a single statement, and for each place I bind the stored fingerprint and the place, step, and reset. An Ender guard commits on every exit path. When step yields nothing, finished() separates "no row" from a real error, and a real error is returned. Empty input returns early without touching the database.

RegisterSession::look_up_links wraps the call. A store that does not exist yet (ENOENT) simply means no links.

Tests should pin down:
- the output is index-aligned with the input,
- missing rows come back as nullopt,
- the import_id round-trips,
- empty input works,
- and it behaves correctly when the store file is absent.